The GPU tests carry two nearly identical fake pictures: one in this file that hands over rows one at a time at any stride and can fail to decode, and one in the texture loader tests that hands over several rows per strip but only at a tight stride. Both test files should share one picture in the GPU fixture that covers both uses. This file also has a test that mostly checks the testing-only fault hooks. That test should be cut back to the real behaviour: bytes and textures captured at encode time, and no drawable without a window.

Today this file defines `RowsImage`. It takes a width, height, stride, pixel order and rows. `rowsInRect` hands the rows to the sink one row per strip, `decodedPixels` returns the whole view, and with empty rows both return a Picture error for "broken.png" and bump a `decodes` counter. The texture loader tests define `StripImage` separately. It can hand over `stripRows` rows at a time, but it always assumes a stride of `w * 4`, never fails and counts nothing. The two helpers drift apart and neither covers what the other does.

I'll make one helper in `gpu_fixture.h` that does both. It keeps an explicit stride and the failure-on-empty behaviour, and gains a trailing `stripRows` that defaults to 1. With that default, every existing call in this file behaves as before and needs no edits. The loader tests pass `std::size_t(w) * 4` and their strip count explicitly, so their offsets stay what `StripImage` computed. I considered keeping `StripImage` and deriving the stride from the width. That would lose the odd-stride cases this file's loader tests rely on, so the explicit stride stays. The header now needs `<algorithm>` for `std::min` and the image header. The loader test file no longer includes the image header itself, and this file's local definition goes away.

Strip edges need care. The loop steps `r` by `stripRows` and sizes each strip as `std::min(stripRows, rh - r)`, so the last strip is shorter when the height does not divide evenly. The strip's start pointer uses `y + r` times the stride plus `x * 4`, which is right for a sub-rectangle at any stride. The shared helper also counts decodes and can fail where `StripImage` could do neither. The loader tests never pass empty rows, so nothing changes for them. I'll pull the error construction into a small `broken()` so the two decode paths cannot disagree.

The test that opens with `failNextCommandBuffers(2)` mixes two subjects. It checks that the fault hooks fail exactly the next N command buffers, encoders and textures. It also checks that an encoder without a texture is refused, that uniform bytes are taken at encode time, that a source texture lives as long as the buffer, and that a windowless `MetalLayer` gives no drawable. I'll drop the hook checks and keep the rest under a name that says what remains. The render pass descriptor existed only to feed the failed encoder. Without it, `first` and `second` are plain 2x2 textures passed to `encodePass`. The file's opening comment also lists "the fault seams" among its subjects, so that phrase goes. I haven't settled whether the `failNext*` hooks are still used by other tests; that needs a look before anyone touches them.

The retained test must still see the refused encoder for an empty `RenderPassDescriptor`. It must see 191, 128, 64, 255 at (1,1) of `first` after the uniforms are zeroed post-encode. It must see 10, 20, 30, 255 at (0,1) of `second` from a source only the buffer holds, and a null `nextDrawable()` from a layer without a window.

For the shared helper, the loader tests already walk strip sizes and both pixel orders. They should keep producing the same box-averaged levels, the same refill behaviour for same-size pictures and the same sampled level. The stride and channel-order tests in this file should read back the same B,G,R,A bytes with one row per strip.